The input test window misleads during wiring. When a key is shared by two controls (a coin button and the coin-and-start macro, a joystick and a dial), one press lights both cells and counts both as seen, so the counter runs ahead of what was really pressed. The window also never names which controls are still missing or what was just pressed, and after a replay or at start it does not say what to do next. A shared press should count for neither and look visibly undecided, and the last press should be readable from the cabinet.

Today a press that more than one control sends marks every candidate. In the example session that lights all four rotary directions and puts the counter at "Seen 34 of 37", and the lines list fills with seven "more than one control sends this" entries beside the F13 one. Most of those are not ambiguous in practice: the recording presses the coin-and-start macro or the joystick, not the coin button or the dial. So the count says the panel works where it has not been proven. The window's own part is small. It only shows what the session tells it, so the deciding belongs in the session.

The session should count a press only when exactly one control could have sent it. Where a joystick and a dial share a key, it can probably only tell them apart when the key is let go, because a dial step is brief. A release within a dial's step stays undecided, and a longer hold is the joystick. Undecided candidates get a "maybe" state instead of a count. In PanelGrid that is a MaybeRole drawn in an amber fill with a "?" in place of the count. The amber gets its own seenColour and maybeColour so the two differ in lightness as well as hue, and a test can compare pixels against them. A legend with swatches says which colour means what. Maybe applies only while seen is zero, so a control later seen for certain turns green. The spoken text of a cell gains ", maybe" and ", held", so the screen reader regex has to accept both.

With this the example's expectations change. The counter drops to "Seen 27 of 37". The not-seen list grows by Input 12, 31 and 33, the rotary grid marks nothing, and only one ambiguous line remains, for D, with Rotary Switch 2 left as maybe. A new unseen label, elided like the header, lists what is still missing in panel names. A new large last-press label reads "Input 26 · Trackball Right · Right Click". Its font is scaled so a person at the panel can read it, and its accessible name follows its text so each change is announced. The counter must keep its width as the text changes.

The notice also gains work. After a replay ends it says so and offers another recording. When a configuration is open but nothing sends presses, it offers a recording and hides the configuration offer. A recording without a configuration keeps that offer. The two notice buttons need distinct mnemonics, and Enter should press the focused one as Space does. That is what the EnterKey helper is for.

Smaller things follow. The sources header cuts a long path in the middle and shows both paths whole as the tooltip. Since a new recording rebuilds the cells, setCells has to remember the current cell's source and restore it, or keyboard users lose their place. The log's summary is now probably several lines, for the count and the not-seen list, so the log test reads summaryLines().front().

The tests should pin each of these down. A focused recording shows Z sent by Input 9 and by Pause made to send Z, both maybe and uncounted. A quick Left release leaves the dial maybe while the held Left counts for Input 3, and a held Up reads ", held". The cell pixels match the colours, the last-press font is at least twice the height of the cells' text, the mnemonics differ, Return opens the recording dialog, and the current row survives a replay.